Opening the logic/discussion dialog fills unset recognition wave channels (the seven bands, K-complex, both EOG) with the conditions' channels. Cancelling the dialog still leaves those channels changed in the settings file, for example -1 becoming 0. Cancel should undo what the opening filled in, and OK should keep it.

At OnInitDialog the dialog calls SyncRecognitionChannels, which writes channel numbers into unset wave channels of m_pDoc->Params.waveForm. OnCancel restores the saved condition set, fftBand and the EMG channel, but nothing restores the wave channels. So an open followed by Cancel writes them out changed, and the hostile-field sweep lists dialog 142 as changing settings at Cancel. I could snapshot the whole waveForm block and restore it. But the recognition window may change a channel while this dialog is open, and that change must survive. So I record the ten channels before and after the sync. On Cancel I put back the "before" value only where the current value still equals the "after" value.

A helper returns pointers to the ten channels in a fixed order (bands, K-complex, right EOG, left EOG), so both snapshots and the restore walk the same order. The test fills conditions so the opening sets alpha, delta and both EOG channels, then changes delta mid-dialog. After Cancel it checks the three untouched fields are back to -1, delta stays at 0, and the rest of the block's stored bytes are unchanged. It also checks that OK keeps what the opening gave. Entry 142 can probably come off the sweep's list.